The backup commands (export, restore, batch record insert) are moving from a central app-level header of public command functions into their own subsystem, reached by command name the way the host calls them. After that, the batch-insert tests can no longer reach the insert command as a directly linked free function. They should go through the same by-name dispatch the host uses. They must still check that inserts succeed and that malformed arguments are refused with exactly the same error messages as today, so the refusal path users see stays covered.

Today the batch-insert fixture's insert helper and the argument-decoding test both call ostrabel::cmd_insert_desktop_records_batch, declared in app/commands.h. That function builds an ArgReader, pulls workspaceId as text and records as a list, and catches ArgError itself to turn it into a failure. The backup command bodies are now moving into an anonymous namespace in the backup subsystem, behind core/command_registry.h. Once that happens the old symbol and header are gone, so this test file has to change with them.

I'll route every call through support::call_command with the command's wire name, "insert_desktop_records_batch", passing the same argument objects and host. That is better than keeping a public wrapper only for tests. The test then exercises the real lookup path, so a misnamed or unregistered command fails here instead of slipping through. The bodies no longer catch ArgError, so the error text now probably comes from whatever layer in the registry turns decode failures into results. I need to check that it keeps the exact format. The other test file and the benchmark that call export, restore, the batch insert and commit_inventory_adjustment need the same switch.

The decoding test should keep pinning three exact messages. An integer workspaceId gives "invalid type: integer `5`, expected a string". An object for records gives "invalid type: map, expected a sequence". A missing records key gives "command insert_desktop_records_batch missing required key records". The existing test that refuses a bad batch before the database is opened stays as it is, now running through dispatch.